Test helpers that build spreadsheet cells put the caller's text into the XML unchanged. A goal's prerequisite uses '>', so a cell holding one produces malformed XML that the reader misparses. Cell text should come out as valid character data, while entities a caller already writes, such as "&nbsp;", still pass through as written.

Today OdsCell and OdsRepeatedCell concatenate the raw text between the text:p tags. Any '<' or '>' in it lands in the document as markup, so a fixture with a prerequisite like "x>3" breaks the reader, or gets read as something else. I want to escape only '<' and '>' and leave '&' alone. Full XML escaping would also turn '&' into "&amp;", and that would break existing fixtures that deliberately write entities like "&nbsp;". The cost is that a literal bare ampersand still has to be written by the caller as an entity. That is the current contract, so I keep it. I'll put the escaping in a small helper in an anonymous namespace and use it from both cell builders. OdsEmptyCell takes no text, so it needs nothing.

A test should check that a cell containing '>' and '<' comes out with &gt; and &lt; and reads back as the original text. It should also check that "&nbsp;" is unchanged. Fixtures that currently pre-escape angle brackets would not be double-escaped, so those probably need no look.